Conversion runs are still set up through the single-threaded batch runner, and a command-line run leaves the last saved image held in the image store after it finishes, even though nothing is ever displayed. Runs should go through the driver that can use several workers, with each worker getting its own conversion stages. A command-line run, or one that ends in an error, should leave no images held. The caption tests need to follow this new behaviour.

Today the caption test fixture keeps one ConversionStages member and passes it by reference to convert::BatchRun, built in either CommandLine or Window mode. When the temporary folder cannot be written, the test expects the image named by components.Ik5File1.ImgHandle to stay in the ImageStore, so the count ends one above the starting value. That extra handle exists only because the runner keeps the last image for display. A command-line run, or a run that has already failed, has no use for it. Under the new RunDriver the extra handle goes away, so the test has to change too.

RunDriver takes a factory that makes stages, because each worker needs its own, and it takes a worker count. I'll pass a lambda that builds a fresh ConversionStages and a count of 1. That keeps these caption tests deterministic, and it lets me drop the shared stages member. I don't want to keep one shared instance, because two workers would then share its state. The error test should now check that the ImageStore count matches its starting value exactly. It should also check that nothing was written to the out folder, and that after the program folder is fixed a normal run still succeeds. The other fixtures that build BatchRun need the same swap. The Window-mode case, where the last shown image is still held, is better covered in the batch-run tests than here.